The delay's per-block processing pays the full per-sample cost even when nothing is moving. Every frame steps each parameter smoother several times and re-derives both read positions, even when all parameters have settled and the modulation depth is zero, which is the most common state in a session. This wastes CPU on every idle or static instance. I want blocks with settled parameters to run noticeably cheaper, with output and smoother state exactly as they are today, including the handling of non-finite input and of a non-finite LFO phase.

Right now ProcessFrames works through the block in chunks of kChunkFrames and makes four passes per chunk. The first applies gain and saturates the input. The second advances the LFO and fills modL and modR. The third computes the read positions, reads both lines and writes the feedback. The fourth pans, filters, saturates and mixes. In every pass each value comes from a smoother's Next(): gain twice per frame, lfoAmount twice, the pans twice each, mix three times. The read positions are clamped from tL / kLongestTime + mod on every frame. None of that depends on whether the smoother is still moving, so a fully static block costs the same as one in the middle of a sweep.

The fix I want is a settled variant of the same loop. I check once at the top whether every smoother is settled, including lfoAmount, gain and mix. If so, each read returns mSettledValue and skips Next(). I will write the chunk loop once, as a generic lambda taking std::true_type or std::false_type, and read every smoother through a small helper templated on that flag. That gives two instantiations of one body. A runtime test on mSettled inside every read would put branches back into the hot loop. Copying the loop by hand would leave two bodies free to drift apart, which matters because the order of reads and the exact arithmetic must stay identical. I still need to confirm that Next() on a settled smoother returns exactly mSettledValue and that skipping it leaves nothing behind that StoreInto would write back differently.

On top of that, when lfoAmount has settled at exactly 0.0, the modulation contributes nothing. Both read positions can then be computed once, before the loop, as ClampReadFraction(settled time / kLongestTime). The LFO pass keeps advancing lfoPhase, with the same wrap to 0.0 above kTwoPi, and only skips the depth reads and the sine. That way the phase at the end of the block is the same on both paths.

The edge case that matters is the non-finite phase. Today a zero depth does not skip the sine when the phase is non-finite, because 0 × NaN is NaN and the clamp then turns that into the 10 ms read. So the shortcut may only apply when lfoPhase and lfoIncrement are both finite at block start. I need to convince myself the phase stays finite through the block. The wrap bounds it from above. A finite increment could probably still push it toward infinity only with absurd or negative increments, and that deserves a look where lfoIncrement is computed. A smaller point: the slow path adds +0.0 to tL / kLongestTime, which can turn a negative zero into a positive one. The fixed positions skip that addition, so the clamp has to treat both zeros the same. I expect it does, but I will check.

Nothing outside this function should need to change. The per-frame noise.Next() calls stay in both paths, so the noise sequence is untouched. The meter update and the non-finite input guard still run per sample. In the fast path with no depth, modL and modR are left unwritten, but the third pass does not read them then, so that is fine. I add <type_traits> for the tag types.

A test should run identical input through both paths: a static preset, and the same preset forced through the unsettled instantiation, or compared against a reference build. It should require bit-identical outputs and stored smoother state, covering zero depth, non-zero settled depth, a non-finite LFO phase with zero depth, a block where just one smoother is still moving, and non-finite input samples.